The journal export works only while the main window hands over its whole form. It also depends on rows that may still be loading after the journal opens on its last rows. The export should take just the account and the journal's rows. It should wait for every row to be read before writing "operlist.xls", so the file is never partial.

Right now the header pulls in frmmain.h, and ActionExportExecute(TMainForm &) does several jobs itself. It checks the form's ActionExport enable state, asks the form for the account ID, and reads whatever the grid holds. Tying the export to the window like this makes it hard to call from elsewhere or from a bench. The journal can also open on its last rows and finish its order later, so exporting mid-read could leave rows out.

I'll change the signature to take the account ID, a mutable TJournalModel, and a walkedToEnd callback. Declaring TJournalModel forward and including journalquery.h in place of frmmain.h keeps the header light. The model is non-const because the export may have to read the remaining rows first. The callback runs once every row is in the document and before the file is written, which gives callers and a test a hook at that point. The enable check should move to the caller, probably Execute with its rights scope. A test should show that an export started mid-read still contains every row and that walkedToEnd fires exactly once before the write.